The SDL window-event pump and frame presentation code is formatted inconsistently with the rest of the project. The main window procedure was just reformatted, and this file should match the same clang-format style so the codebase reads uniformly and formatting-only noise stops showing up in future reviews.

In PumpWindowEvents the SDL_QUIT case spreads a single post(WM_CLOSE, 0, 0) and break across three lines. The neighbouring SDL_WINDOWEVENT_CLOSE case already puts the same call on one line with its label, so the two are formatted differently. In ShowLatestFrame the SDL_CreateTexture call wraps after SDL_TEXTUREACCESS_STREAMING instead of filling the first line up to the column limit. Both look like output from an older formatter setting. The window procedure in the other file is being changed the same way: short case labels get merged onto one line, and long lines are wrapped by the limit.

This is whitespace only. Event handling, the texture recreation condition and the blend mode are all left as they are. I will re-run the formatter over these files and not hand-edit them, so the configured style decides the layout and the result stays stable. No test can pin this down beyond the build still compiling and the formatter's check reporting no further changes.